The flip-clock picture test for the tessary face carries its own helpers: style building, reordering elements, composing pixels and counting differing pixels, plus its own window size. Other picture tests of the same face need these same pieces, and copying them into each test lets them drift apart. Put these helpers in one place that every tessary picture test uses. Also cover the missing 12-hour case of the plate coming down from twelve to one pm, not only falling. Give each turn case a readable name in test output.

Right now this test file defines a private set of tools in its anonymous namespace. There is a 1280 by 720 `window`, a `PixelArea` rectangle, and `style_at`, which builds a `ClockStyle` from `builtin_face_text()` and the tool settings. There is `index_of` to find an element by id, and `moved`, which takes elements out of the style and, when `on_top`, puts them back at the end. There is `compose`, which draws the clock and reads back its pixels, and `differing`, which counts pixels in an area whose channels differ by more than a tolerance. None of this is specific to checking that a flap covers the halves it turns over. Any other tessary picture test would need the same things.

I want these tools in a shared test header next to the existing pixel reader. I'll call it tessary_picture.h under the test tools for face_render. It will hold `tessary_style`, `element_index`, `compose`, the pixel area and difference count, and the window, named `picture_window` so it reads clearly outside this file. Once the header exists, of the face_render tool headers this file needs only that include and clock_picture.h. The includes for builtin_face.h, clock_style.h, face_input.h and clock_pixels.h go away because the header brings in what it needs. `card_corner` and `edge_pixels` stay here, since they describe how this test keeps clear of card edges.

The code suggests one shortcut: move `moved` unchanged, with its `on_top` flag. But a bare boolean at the call site reads badly. `moved(*style, covered, false)` says nothing about intent. So I'll split it into `without`, which drops the elements, and `drawn_last`, which puts them on top. The calls then read as the two pictures they make: the bare picture and the one with the halves on top. The shared versions must keep the current behaviour. An id that is not found is skipped. Removing an element also removes the `layer_texts` entry just above it. And the check that nothing still lies right above a removed element has to stay, since silently dropping a layer text would make the comparison meaningless. `drawn_last` must insert a `nullopt` layer text before the final entry for each element it moves, just as today. I need to confirm the header uses `ADD_FAILURE`/`EXPECT` so failures still land on this test.

The rest of the test is unchanged. It computes the layout against the shared window, finds each turning card's flap, asserts that three plates turn, and compares the three compositions inside each card's area.

For coverage, the 12-hour format currently has only `TwelvePmToOnePmFalling` at `{13, 0, 0, 30}`. The coming-down half of that turn, at 150 in the last field like the other coming-down cases, is not checked. Twelve to one is exactly where the hour plate's digit count changes in 12-hour mode. So I'll add `TwelvePmToOnePmComingDown` at `{13, 0, 0, 150}` with timeformat 12. It should pin down that the old lower halves don't show over the flap there either, and that all three plates still turn at that moment.

Finally, gtest prints a parameter it cannot format as raw bytes. `TurnCase` holds a name, a `ClockTime` and an unsigned. I'll add a `PrintTo` that writes `turn.name`, so a failure message names the case instead of dumping memory. The suite's name generator already uses `info.param.name`, so the printed value and the test name will match.